A streamed workflow run has no place in the request's trace today. The run, and the model call its orchestrator makes while planning, start their spans with no link to the span of the request that asked for them, so the trace breaks apart. Both should open under the request's span.

Right now `handle_workflow_run_stream` takes the server, the caller, the params and the org id, and nothing about the request's span. Its planning step calls `dispatch_orchestrator`, which calls `llm::complete_llm` without any parent. So the run's span and the planning model call's span have nothing to hang from. I'll give `handle_workflow_run_stream` a trailing `agent_log::SpanContext parent` and document that the run's span and the planning model call's span open under it. I'll also include the span header. Rather than add another argument to `plan_streamed_run`, I'll store the context in the parsed options' `parent_span`, which already travel with the run, and read it back when planning. `dispatch_orchestrator` then passes it on to `complete_llm`.

There is one edge case. In `prep_planned_submission`, when the caller set no options, the plan's options win whole, and they would lose the parent. So I copy `parent_span` onto the planned options before choosing between the two. The dispatcher that calls this handler has to pass the request's span, and that call site still needs a look. A test should check that both the run span and the "model_call" span for planning have the request span as parent. It should cover both cases: the caller's options set, and the plan's options chosen.